Renumbering a grid point in the mesh index is slow. When the last grid point is moved into a freed slot, as happens whenever a grid point is deleted, the index renames that point's triangle vertex entries by scanning every vertex entry of every triangle. Deleting many points from a large mesh therefore costs time proportional to the mesh size for each deletion. The renaming should cost about as much as the moved point's own neighbourhood. The result must match today's exactly, and it must still be correct when the triangle links are incomplete or disagree.

Today `movePointInto(from, to)` unbuckets `to`, copies the coordinates, rebuckets, and then loops over all of `tv_`, replacing every `from` with `to`. That loop is the whole cost. Each triangle holds a point at most once, so only the triangles around `from` can change, and there are `degree_[from]` of them. The index already knows how to find those: `trianglesOf` walks the fan through CT's `nbr`/`apex` links from a hint triangle and falls back to a scan only when the walk comes up short.

The catch is timing. By the time `renumberGridPoint` runs, the caller has probably already rewritten CT so that it names `to` wherever it named `from`. `tv_`, however, still says `from`. So I can't call `trianglesOf(CT, from)`. I have to walk CT around `to`, starting at `hint_[from]`, and stop at `degree_[from]` triangles. I will pull the body of the fan walk out of `trianglesOf` into a static helper that takes the vertex, the start triangle and the expected count explicitly, and returns whether exactly that many were found. `trianglesOf` then becomes a thin caller that keeps its scanning fallback. `movePointInto` becomes a second caller and needs CT, so its signature gains a `const std::vector<RCellTriangle>&`. `renumberGridPoint` will pass `doc.CT` instead of discarding `doc`, and the header comment must state the new precondition.

I won't trust the walk blindly, because a wrong rename would silently corrupt the index. The fast path is used only when three things hold: the hint is in range, the walk returns exactly `degree_[from]` triangles, and every triangle found still holds `from` in `tv_`. Otherwise I fall back to the old full scan, so the result is the same either way. A hint of -1, which covers a point with no triangles, simply falls through to the scan. The helper also has to tolerate a start triangle that doesn't hold the vertex, which it didn't need to before. It should return false when `cornerOf` gives -1 rather than indexing with it. It should also stop on a neighbour index at or beyond `CT.size()`, since a stale link could otherwise read out of bounds.

Another precondition matters here. The triangles that used the old `to` must be gone. If some remained, a walk around `to` in CT could start into the wrong fan. The all-hold-`from` check against `tv_` should catch that and send us to the scan anyway. `holds` and `cornerOf` currently sit in an anonymous namespace below `movePointInto`, so they need to move up to the top of the file to be usable there.

While here, `firstTriangleOf` allocates a fresh vector on every call just to take a minimum. The refinement code probably calls it per point, so I'll give the index a member scratch vector and reuse it. That makes `firstTriangleOf` non-reentrant, but it is a non-const member already and nothing nests calls to it.

Tests should pin several behaviours. After deleting an interior, non-last grid point, `tv_` and CT must agree for every triangle, and `trianglesOf(to)` must match a brute-force scan. A moved point on an open boundary fan must be renamed fully, since the walk has to cover both sides. A case with a deliberately broken link or stale hint must still produce the full rename through the fallback. Finally, a point with zero triangles must move without touching any entry.